The cut, copy and paste commands in CRecordForm each repeat the same chain of type checks to find out whether the focused editor is a line edit, a plain-text edit or a rich-text edit before calling the matching method. The three copies are verbose and easy to let drift apart. The commands should behave exactly as they do now, but with far less duplicated code.

Right now commandCut, commandCopy and commandPaste each return early if canCut, canCopy or canPaste is false. Each then takes focusedEdit() and tries qobject_cast to QLineEdit, QPlainTextEdit and QTextEdit in turn, calling cut, copy or paste on whichever one matches. The only things that differ between the three functions are the can* guard and the method name. All three Qt classes declare cut, copy and paste as public slots, so I can call the method by name through QMetaObject::invokeMethod on the focused widget and skip the casting altogether. I'll leave a short comment saying that each of these classes has the slots, so a reader knows why a by-name call is enough.

I'm keeping the can* guards because they are what stop the command from acting on a read-only editor or an empty clipboard, and canPaste checks the clipboard data as well. One thing to keep in mind: the old code did nothing if the focused widget was none of the three types. invokeMethod on a widget that has no matching slot just returns false and logs a warning instead of failing silently, and I still need to check how it behaves if focusedEdit() ever returns null. That should only happen if the can* checks let through something other than these editors, so I'll look at what focusedEdit can return. A test should check that cut, copy and paste still change the text and the clipboard for each of the three editor types, and that nothing happens when the editor is read-only.